The XML exchange dialogs (data XML export and XML import) need a separate registration call beside the general exchange registration, so anyone wiring up exchange has to remember two calls. The region windows also need registering at startup so they can be opened from commands.

Right now `registerTargets` in the shell calls `exchange::registerTargets` and then `exchange::registerXmlTargets` as a separate step. That split leaks an exchange detail into the shell. A caller that registers only the general exchange targets silently misses the `DataXmlExport` and `XmlImport` windows. I'd rather `exchange::registerTargets` own the XML dialogs too. Then the shell drops the extra include and call, and `XmlTargets.h` no longer needs to be pulled in here. I'm not keeping `registerXmlTargets` as a thin wrapper, because nothing should still need to call it.

In the same registration list I'm adding `regions::registerTargets`, with its `regions/RegionTargets.h` include, placed after printing. I still need to check that the regions module really provides that function and that its window names don't clash with existing ones. The XML test that checks both dialogs get registered should call `exchange::registerTargets` and keep expecting both windows via `hasWindow`. That test pins down the merge.